The first text the window draws in a heavy font is slow. Every heavy font names both "Arial Black" and the built-in face, and on systems without Arial Black Qt first works through the system's fallbacks for the missing family. Once the window has painted, each heavy font should name only the one face that is actually present. The visible result must stay the same.

Today fontFor gives every heavy role the families Arial Black followed by kBuiltInHeavyFamily. The window's paintEvent only registers the built-in faces. Where Arial Black is missing, Qt looks up the system's fallbacks for it before it moves on to the second name, and that lookup costs more than the rest of the first text. I will settle the family once, right before the first paint, by asking QFontDatabase::styles for Arial Black by its own name so that an alias does not count. After that, new heavy fonts name that single family. Labels built earlier still hold the two-family list, so the window has to reapply fontFor to them. I queue this from showEvent and keep paintEvent as a fallback, with a flag so it runs only once.

The layout test currently accepts either family. It should pin the exact one: font.families() must be a single-entry list holding Arial Black when the database lists styles for it, and otherwise builtInHeavyFamily(). QFontInfo must resolve to that same family, still at Black weight and with the expected italics.